On the test page, when a command such as "Selbsttest" fails and its message box is open, a different device can be found in the meantime. The status read that follows the command then goes to that new device. It should happen only if the command's own device is still the current one.

Today RunAndReadStatus runs RunPageCommand and then calls ReadPageNow whenever Driver() exists. The command can open a message box, and while the box is open the user can trigger a HART init that identifies a different transmitter. When the box closes, the status read runs against whatever device is current at that moment, even though the command was given for the old one. The new device will read its own status when it is read normally.

I want to compare the module's port long address taken before the command with the one taken after it, and skip ReadPageNow if they differ. Copying the five address bytes into a std::array makes the comparison simple. If there is no module or no port, the array stays zeroed, so "no device" compares equal to "no device". The test should make a command fail, swap to a new device inside the box, and check that after the identification commands neither command 41 nor command 48 is sent.